When a load from the plant is not written straight to the database, support staff have no trace of what happened to it afterwards. They cannot tell whether it waited, was journalled, was written later from the journal, or failed with a message the operator may have missed. The load recorder should leave these events in the support log, so that a missing or late trip can be explained after the fact without asking the operator what they saw on screen.

Right now LoadRecorder only talks to the operator. tell() passes its text to the optional say callback and nothing else. If say is unset, the message goes nowhere. The attempt path is also silent when a DbError reports retry_later(): it marks the attempt as Later and returns. Journalling an entry, writing it, and replaying from the journal in replay_before (which then emits replayed(written)) leave no trace either. Meanwhile the application now installs a support log at startup, and the backup code writes into it through its own category.

The recorder should write into the same log. I'll use the lc_recording category from the plantlink link_log header. That header probably already defines it for the link code, so recording lines sit next to link lines under one filter. Warnings go into tell() itself, so every operator-facing error reaches the log even when say is null, and into the retry_later branch together with describe(in) and the message. Info lines mark three points: a load being journalled (with entry.id and describe(in)), a load being written, and a replay that wrote at least one load (with the count and waiting()). In replay_before the bare if becomes a braced block. Logging every retry tick, or replays that wrote nothing, would flood the file while the database is away, so those stay quiet.

Tests should check that tell() still calls say and logs even without it. A retry_later failure should still yield Attempt::Later. A replay with written == 0 should emit nothing and log nothing.